TableArea keeps the current record's position state in loose members: record number, buffer, eof/bof/found flags, the active-order entry and the read-ahead cache. Every path that moves, rereads or appends has to update them all together, and these updates are easy to get out of step. The wanted outcome is that this state is kept consistent in one place, while locking, writing and navigation behave exactly as they do today.

Today rlock and flock reread the record under the lock with dbf_->readRecord(recno_, record_), then call pending_.forgetKeys() and reset entry_ by hand. The same pattern appears in landOn, toEnd and append, which assign recno_, record_ and eof_ and reset entry_ each time. flush calls ahead_.forget() after a write. Each caller has to remember every field, and missing one leaves a stale entry_ that stepInRun would trust. I am moving all of this into a RecordCursor member. Its operations (land, appended, readAgain, setEntry, changeRecord, forgetReadAhead) each update the related fields together, so a reread always drops the stale entry. toEnd goes away from TableArea. The accessors in the header forward to the cursor.

I keep pending_.forgetKeys() in the lock paths because pending state is a separate concern from position. In rlock, flush() still runs before the lock is taken, and the lock uses cursor_.recno(). Tests should check that a reread under rlock or flock picks up another process's write and clears the order entry, so a later indexed skip does not reuse an old KeyEntry. They should also check that eof stops rlock and makes flock skip the reread.